The overview frame is still far slower than a normal view frame, because each frame fills the background around the map and redraws the sector lines. The overview should cost about one copy per frame while the keys move the view frame. It must also recover fully after surfaces are lost. The benchmark should measure that case instead of one changed cell per frame.

Today TOverview keeps only the map cells composed, on a Side by Side surface. Every Draw fills the four background rectangles around it with ButtonFace, copies the composed map to the origin, and then draws the sector lines. I want the composed surface to be the size of the whole view. The background gets filled once, the cells are drawn at the origin offset, and the sector lines are redrawn only when some cell changed. Draw then becomes one copy at 0,0 plus the viewport frame. That means the constructor needs the view width and height, so ShowOverview has to pass the back surface's size. Setup and recovery from lost surfaces share one Remake, which reloads the pictures, restores and fills the composed surface, and resets Shown.

The benchmark currently changes one map cell per frame. That doesn't match the common case, where the user moves the frame over an unchanged map. I'll drop the cell change and update only the scroll offsets. A test should lose all surfaces while the overview is shown, run a few passes, and expect the overview to match the reference composition pixel for pixel.